Full screen currently switches the monitor to the game's own resolution and colour depth, and once a window is created there is no way to move between full screen and windowed. Players want F11 or Alt+Enter to toggle full screen at any time. Full screen should keep the desktop's mode and show the picture letterboxed, with the aspect kept. When the game loses focus, the loop should sleep instead of spinning.

Today CreateMainWindow sets SDL_WINDOW_FULLSCREEN and then picks the closest display mode to width, height and bits. That changes the monitor's mode, and the mode is fixed until RestoreDisplayMode. I am switching to SDL_WINDOW_FULLSCREEN_DESKTOP and storing the picture size in pictureWidth_ and pictureHeight_ so the renderer can letterbox into whatever drawable size it gets. Toggling then needs only SDL_SetWindowFullscreen, with no mode juggling. SDL may not send a resize event after the switch, so SetFullscreen queues its own WM_SIZE from the drawable size. The toggle keys must never reach the game, for press and release alike. So PeekMessage and the new WaitMessage both go through Absorb, which filters with IsFullscreenToggle. It toggles only on a non-repeat key-down, so holding F11 does not flicker.

The header therefore gains the WaitMessage, SetFullscreen and IsFullscreen overrides plus the private helpers. The cursor position probably needs mapping through the letterbox next. Tests should pin down IsFullscreenToggle: F11, and Return or keypad Enter only when Alt is held. They should also check that a toggle key produces no queued message, and that WaitMessage returns at once while pending_ is non-empty.